In the settings page constructor, the number boxes that take integers and the ones that take reals are hooked up to the key filter by two loops that are copies of each other. Any fix to one must be made twice. The wanted outcome is one shared piece of setup, with behaviour unchanged.

Right now the TSettingsPage constructor walks kIntegerBoxes and then kRealBoxes in two loops that differ only in the flag they store. Each loop looks up the control by name. If the control is a QComboBox, it takes the combo's line edit instead. If that widget is non-null, it records in integerBoxes_ whether the box is integer-only and installs the page as the event filter. Both loops carry the same null check and the same combo handling, so a change to how boxes are found or filtered could easily land in one loop and not the other.

I'll fold the body into a local lambda that takes the name and the integer flag, and call it from two one-line loops. A lambda fits better than a member function because nothing outside the constructor needs it and it only captures this. The early return on a null widget keeps the skip for missing controls. A test should check that integer boxes still reject non-digit keys, real boxes still accept real-number input, and combo boxes are filtered through their line edit.